The tool can only reach the adapter through a local serial port: COM1 to COM20, or a device path. Some setups put the adapter behind a serial device server on the network. Users need to name such a port as "rfc2217://HOST:PORT" or "socket://HOST:PORT", with HOST allowed to be an IPv6 address in brackets. They need to type it, pick it, remember it and use it wherever a COM port works today. Two spellings of the same server port should count as one port. A malformed name should be refused with a clear reason.

PortRef::Parse accepts a COMn whose number lies between kFirstPort and kLastPort, or any text containing a slash as a device path. Everything else is refused with a message. A network name like "rfc2217://host:2217" contains slashes, so today it slips through as a device path. Device() would then turn it into a nonsense absolute file path via QFileInfo, and SameAs would compare files with SameFile. The refusal also writes through `error` without checking for null, and the form's AcceptTyped wants to call Parse with nullptr.

In Parse I check for a network name before the slash test, so it never falls into the path branch. A name that is network-shaped but malformed is refused with ParseNetworkPort's own reason, not the generic COM message. A valid name is kept as written, with number 0. Both error assignments get a null guard. Device() returns the normalized Name() for a network port, so case in the scheme and brackets on an IPv6 host no longer matter downstream.

SameAs keeps the fast path of equal labels. If either side is a network port, both must be: a network port never equals a file. When both are network ports, the port numbers must match and then either the hosts are equal or ServerKey agrees. ServerKey looks the host up with a timeout and ignores the scheme, since one server port serves one client however it is spoken to. Checking host equality first avoids a lookup in the common case.

Tests should pin down several cases:
- a bad network name gets the specific reason, not the COM message;
- a null `error` pointer is tolerated;
- Device() normalizes the scheme case;
- a network port never matches a device path;
- rfc2217 and socket names for the same host and port compare equal.